When a menu page is converted, the text rewrite can land inside a script element. If the edited script no longer parses, the page is written out with broken script. Conversion should check the edited scripts first. If an edit would break one, the page should stay as it is and the caller should be told why.

Right now ConvertMenuPage runs ConvertMenuText and passes an edit list only when the caller supplied a PageChanges. After that it goes straight to recording the old bytes and handing the new text over. Nothing looks at whether a changed region sat inside a script element. The edits themselves are the natural way to find which script bodies were touched, so I always need them. I'll keep a local EditList and bind a reference to either the caller's list or that local one. That way the no-changes path collects edits too, and the PageChanges behaviour stays as it is.

The check has to run after the Converted result and before any bytes are recorded or handed over. On failure it closes the page, sets DeclineReason::ScriptWouldBreak when a decline slot exists, and returns InvalidCode. It takes the original page text, the edits, the new text and the resolved code page. Script boundaries come from a new scanner that skips look-alike tags such as "<scripts", respects quoted attribute values, and treats an unterminated body as running to the end of the text. The EditedScriptsStillParse helper in the new script_gate header still needs to be written alongside the scanner. Tests should pin down three cases: an edit inside a script that breaks it is declined with the right reason and leaves the page untouched; an edit outside any script still converts; and the decline reason is set when no PageChanges is supplied.